On the "Verkaufen" tab of the vehicle database window, the sales-picture name field can only be typed into. There is no way to pick a picture from Artikel/Bilder, and no way to see which pictures belong to an article. Users need a "Bild Aendern" button that opens a file dialog in that folder and fills in the full path. They also need a "Bilder anzeigen" button that lists every matching picture (for example br01.jpg, br01_2.jpg) and shows the clicked one. Missing or unmatched files should be handled cleanly, and the browser should close when another vehicle is selected.

Today the "Verkaufen" tab has BilderNameEdit, but nothing works with it. The user has to type the picture path by hand. An article often has several pictures that share a name stem, such as br01.jpg and br01_2.jpg, and the user cannot see them. I am building the tab in VerkaufErstellen, so VerkaufBilderErstellen can hang off the end of it. It adds a "..." tool button, a "Bilder anzeigen" push button and a sunken panel with a label, a list and a TLokBildAnzeige. The panel starts hidden through VerkaufBilderVerstecken. VSTClick calls the same function after a node is shown, so a stale browser never stays open over another vehicle.

The search rule is the heart of this. I split the edit's text into folder, stem and extension, and keep them in BilderOrdner, BilderStamm and BilderEndung. Then I list the files in the folder whose names are the stem, then anything, then the extension. A regular expression is tempting, but the stem must match literally. "a.b.jpg" should find a.b.jpg and a.b2.jpg, but not ab.jpg, so a dot in the stem cannot act as a wildcard. The extension also has to be taken from the last dot only. A plain name filter on the directory, with files only, does this more faithfully. It also keeps out a directory that happens to be called br01_alt.jpg. When there is no extension at all, as with "…/br", the pattern should be the stem followed by anything. That finds br01.jpg, br01.png, br01_2.jpg and br02.jpg alike.

There are two failure cases, and each gets a dialog instead of an empty panel. An empty edit says "Bitte Suchtext oder Bild auswählen ". No hits say "Keine Dateien " followed by the folder, stem, "*", the extension, and " gefunden. ! ". The trailing spaces and the "!" are part of the texts as I pin them, so the tests compare them exactly. In both cases the panel stays hidden. On success the label shows the edit's text and the list holds bare file names. The order comes from the file system, so the test sorts before comparing.

Clicking a list entry shows the picture through BilderImage. The file may have been deleted between the search and the click. In that case the label still names the entry, but the image view is hidden rather than left showing the previous picture. When the file is there, the image view is visible and holds the loaded picture at its real size.

The chooser opens a file-open dialog that starts in Artikel/Bilder with a filter that includes *.jpg. On OK it writes the full chosen path into BilderNameEdit. Either way it sets FahrzeugDatenGeaendert, even on cancel. Opening the chooser counts as touching the article, in the same spirit as the small event filter that marks the article changed when the user clicks into the edit. On cancel the edit keeps its previous text.

For tests I extend the existing sales fixture. I write seven tiny 40×20 JPEGs and a folder named like a picture into Artikel/Bilder, then reload. One table-driven test covers the exact stem, the dotted stem, the stem without an extension, the empty text and no hits, checking the list, the panel's visibility and the dialog text each time. The second test deletes br01_2.jpg before clicking it. It then clicks br01.jpg and checks the 40×20 size, and finally selects "V 36" to confirm that the panel and image are hidden. The third test drives the file dialog with an OK answer and a cancel answer, and checks the start folder, the filter, the edit's text and the changed flag.